When an embedder calls a DevTools method through the browser host, the answer reaches its message observers only after the layer has fully read it and written it out again on the UI thread that every browser shares. For large answers, such as a PNG screenshot of a noisy page or a DOM snapshot of a long document (several megabytes), that is costly work, and the re-written text no longer matches what Chromium sent (its keys come out reordered). Observers should get Chromium's own text. It must still read as it does today, errors must stay errors, and each answer must keep its place among the events.

Today `ExecuteDevToolsMethod` sends the embedder's command through `SendOwn` with a callback that takes a parsed `CommandResult`. That callback posts to the UI thread, where `DeliverResult` calls `DumpJson(result.value)` and hands the string to each observer's `OnDevToolsMethodResult`. Every answer is therefore parsed into `nlohmann::json` on the reader and serialised again on the UI thread. For a multi-megabyte screenshot or snapshot that is two full passes over the data that nobody needs, and the serialising pass blocks every browser at once. The round trip also changes the text. The comment I plan for the test says reading and writing again would sort the keys, so an observer cannot rely on seeing Chromium's key order.

The fix is to let the connection answer some commands with text. `DevToolsConnection` gets `SendForText`, which takes a callback of `(bool ok, std::string text)`. The pending entry holds either the parsed callback or the text one, and a single `Answer` helper serves both. For a text entry it dumps the `CommandResult`, both for results the layer makes itself, such as "DevTools message too large" or "cannot write to Chromium", and for replies that are read rather than cut out. When a reply comes in for a text entry and the message has the plain shape Chromium normally writes (`{"id":N,"result":{...}` with possibly a `sessionId` after it), the reader cuts the result object out of the buffer and passes those bytes along unread. Anything else goes through the usual parse and then dump: errors, result together with error, other member orders, spaces, extra members, a result that is not an object. On the layer side, `ExecuteDevToolsMethod` switches to `SendForText` and `DeliverResult` takes `ok` and the text directly.

I would rather not put a streaming parser or a lazy JSON value on the UI path. The connection already holds Chromium's exact bytes, and the plain shape covers the large answers that matter. One constraint holds firmly: nothing may be delivered cut out that reading would have refused. A truncated object or a trailing comma must leave the command waiting, just as it does now. Replies nested too deep must still fail with the -32000 depth message. The limit is 512 levels counting the message's own two, so 510 levels inside `result` pass and 511 fail. Probably that means the reader still checks depth and syntax over the cut span rather than trusting the bytes blindly.

Strings are a subtle case. Chromium can write an unpaired surrogate escape such as `\ud800`. The cut-out text keeps that escape as written, while the parsed path turns it into U+FFFD. What matters is that both read the same, and CEF's strict RFC reader also yields U+FFFD. A valid pair must still come out as the emoji. Raw broken UTF-8 should also read as U+FFFD either way. Errors keep `ok` false and carry the error object, for example -32602 "Invalid parameters".

Ordering is the other risk. The text callback still runs from the reader in message order and posts through `PostUi`, the same route events take. An answer should therefore still land between the events Chromium sent before and after it, including one large enough to arrive in its own buffer. The `enable` bookkeeping for `embedder_domains_` now keys off `ok` and is otherwise unchanged.

Tests in this file should pin three things down. First, a page with a 1600×1600 noise canvas and 15,000 rows of quoted, backslashed, non-ASCII text gives `DOMSnapshot.captureSnapshot` and `Page.captureScreenshot` answers over 4 MiB. Each must parse under `JSON_PARSER_RFC` and equal what `cefimpl::SendCommand` reads for the same call, and the screenshot must start with the PNG base64 prefix. Second, a `Runtime.evaluate` returning `{b, a}` keeps "b" before "a" and reads the surrogates correctly, and an empty `Runtime.evaluate` stays an error. Third, a 2 MiB string answer arrives exactly as written, ordered between the "before" and "after" console events. Connection-level tests should cover which replies get cut out and which get read.